The SNMP trap access window accepts a row description that is one of the SMI's reserved words: current, deprecated, obsolete, mandatory or optional. The generated MIB names its objects after these descriptions, so a network manager's MIB loader refuses the whole module. OK should refuse such a description on either table, read or write, with a clear message, and leave the file unwritten.

The access window already refuses enabled rows whose descriptions match each other. A description becomes an object name in the MIB module, and the MIB side's test of names that cannot stand in the module is getting these words as well. If the MIB generator rejects the words but this window lets them through, the user finds out late. So the window's own validation needs to reject the same set of words. The message is "Error!! The Description %1 cannot be used as a name in the MIB". It should probably be the same text the MIB check reports, ideally from one shared list and routine, so the two cannot drift apart.

The match must be exact and case-sensitive: "cURRENT", "currentValue" and "optional2" pass, and so does "integer". Only enabled rows count. A row disabled with "N" and described "current" gives no message. The test should cover both tables, the exact message for each word, and that File_SNMP_Trap does not exist after a refusal.